The item controller has grown into two jobs and depends on the whole application delegate. Besides years, statements, items, templates and the item sheet, it also carries the statement totals, the VAT return window with its booking and ELSTER hand-over, and statement print and export. This makes it hard to build and test on its own and drags summary-page, totals and print types into everything that includes it. It should handle only record editing and work against just the bookkeeping state it needs. Totals, returns, printing and export must keep working exactly as before.

Today `AddController` is built from a `QuandorAppDelegate&` and keeps it as `app_`. Its header includes the statement totals, the summary page and the app delegate, and forward-declares `QPagedPaintDevice`. Beyond the sheet and list editing, the class declares a second and third feature set. One is totals and the VAT return: `ReturnWindow`, `ReturnFileResult`, `infoWindowVoid`, `meldungBuchen`, `doTheWinston`, and the summary renderer, printer and currency hooks. The other is print and export: `PrintSheet`, `PrintHooks`, `ExportResult`, `exportStatementTo`, `csvString` and the temporary-file paths. Each comes with its own German texts and private state. The comments already place these in separate source files, add_controller_totals.cpp and add_controller_print.cpp, but they still belong to the same class.

The editing code only uses a small part of the delegate. Reading the record and list code, `app_` serves `ui()` for beeps and alerts, `settings()`, `selection()`, `database()`, `noteChanged()`, `nowStamp()` and `now()`. That set is what I mean by the books: the data, the selection, the preferences, the clock and a way to talk to the person. Depending on the full delegate means a test or a command-line caller has to bring up everything the delegate owns just to add a year.

So the constructor will take a `Books&` from core/books.h and hold it as `books_`. Every `app_.` call in the editing sources becomes `books_.`, with the same methods, so behaviour should not change. The totals and VAT-return block and the print and export block leave this class together with their state, hooks, constants and private helpers: `filteredReturnConfirmed`, `askAndBook`, `printedCurrencyText`, `printChecksPass`, `printFolderFile`, `listedItemRefs` and `writeExportFile`. `kNoFirstItemYet`, `kDatevNotice` and `kPreviewTitle` go with print too, since they belong to that flow. Splitting only the source files would not help, because it leaves the coupling and the heavy includes in place. Passing settings, selection, database and UI one by one would make a long constructor, and every caller would have to repeat it.

I still need to check where the moved features end up and what they depend on. Printing and the ELSTER hand-over probably do need more than the books, such as the preview window and the print dialog. That is a reason to keep them away from this controller. The window layer's wiring has to follow them: `setSummaryRenderer`, `setSummaryPrinter`, `setCurrencyText`, `printHooks()` and the command line's use of `renderSummaryPdf` and `exportSummaryTo`. Totals also refresh after item edits, since `totalsStatement_` tracked which statement they belonged to. Whatever triggered that refresh from item code needs checking so it still runs. The `QByteArray`, `<functional>` and `<vector>` includes stay for now, and I will check later whether anything left still needs them.

Everything that constructs an `AddController` has to pass a `Books` instead of the delegate. Tests that reach `AddController::kNoStatements`, `kBookQuestion` and similar constants, or call `openVoranmeldungsWindow` and `exportStatementTo` on it, must move to the new owner of those features. The texts themselves must stay word for word.

Tests should show that an `AddController` can be built over a `Books` without the app delegate. `addYear` should still beep when a sheet is open, and should still append a year, note the change and select the new last row. `deleteYear` should still select the row that moved up. Creation stamps should still use whole seconds from `books_.now()`. For the moved features, existing behaviour should be pinned in their new home: the filtered-return note and confirmation, booking with `Übernehmen` versus `Eigene`, the return file contents, and each export format written to a path.